The three acquisition dialogs (the agency base map/air photo/orthophoto one, the XYZ tile one, and the rapid survey one) each carry their own copy of the same run-and-cancel handling. That covers blocking a second run, cancelling mid-run on Cancel or window close, and closing with an "OK" tag when an era was added. The behaviour should be identical across them and maintained in one place, so a fix to one dialog doesn't have to be repeated, or forgotten, in the others.

Today frmGetWatchizu, frmGetXyz and frmJinnsoku each derive straight from QDialog. Each keeps its own tag_, running_ and cancelRequested_. Each cmdGet_Click sets up progress through progressOn(ProgressBar), disables cmdGet, calls its run function and re-enables the button. If RunOutcome.closeDialog is set, it sets the tag to "OK" when something was added, hides the dialog and calls done(). Each dialog also repeats the same three handlers. cmdCancel_Click only flags a cancel during a run and rejects otherwise. closeEvent ignores the close and flags a cancel while running. reject() forwards to cmdCancel_Click. Even progressOn sits in frmJinnsoku's source file yet serves the other two. The only real difference between the dialogs is which acquisition function runs and with which arguments.

I'll move all of that into a shared base class in net/UiAcquisitionDialog.h. The dialogs will derive from it and keep only their choice-building. Each passes the context, its progress bar, its Get button and a lambda that calls the specific run function. The header loses tag(), cmdCancel_Click, closeEvent, reject and the flag members, so the base probably has to provide tag(), running(), the cancel slot and the overrides. Any caller that reads tag() or wires cmdCancel needs a check that it still reaches the inherited versions. Tests should pin down several things: a second Get during a run is ignored, and Cancel or close mid-run only requests cancellation. Tag is "OK" only when an era was added, and a run that doesn't ask to close leaves the dialog open with Get re-enabled.